A speech sync found while the movie is stopped is not remembered. When the same film is reopened, its subtitle comes back without the correction, although a sync found during playback is given back as expected. Because finding the fit takes a while, losing it on a stop is costly. The correction should be kept for the film whether it is playing or stopped at the time.

ApplySpeechSync composes the new result into speechSync_ and notes the subtitle list. To record the fit at once, it calls LeavingMovie and then flushes movieMemory_ in the background. LeavingMovie builds a whole MovieRecord from the live movie state: frame rate item, subtitle and sync. After a stop that state is probably cleared or no longer valid, so the record is not written or is written wrongly, and the correction is lost. I don't want LeavingMovie to rebuild a record from a stopped player. When tmMovie is not active, I'll find the record the stop already stored under Movie.RememberedFileName, copy it, replace only its Sync, and remember it again. If there is no such record, nothing is remembered. When the movie is active, I'll keep calling LeavingMovie.

Both paths have to fill Sync the same way, so I'll move the SpeechSyncInForce to MovieSync conversion into a const helper, SpeechSyncRecord. It returns an empty MovieSync when no sync is in force, and LeavingMovie will use it too. The helper needs a declaration in the header. The test stops the movie, applies the pieces and reopens the film. It then checks that cue 9 is shifted by +400 ms and cue 10 by -250 ms from the cues on file. The existing case where non-fitting pieces are dropped quietly stays after it.